The single-pass save test still reads the stream contents through a field called `text`. The expected-document object no longer presents its contents under that name. The test should compare the stored stream against the expected content through the current accessor, so it compiles and keeps checking byte-identical output.

The test compares the stream written in a single pass against `expected`, the content written with a known length. It checks that the stored stream is `INTEGRITY_RECORD_SIZE` longer than expected. It checks that everything before the final four bytes matches. It checks that the stream ends in four zero bytes, since a save places the integrity record, which has a random salt, in front of the end marker. The size check and the prefix check read `expected.text`, as does the `end` offset. The expected object probably now exposes its raw contents as `bytes`, which fits the data better because the content is binary and holds NUL bytes. So `text` no longer matches, and the test has to follow.

The fix is only a rename inside these three expressions. The `end` offset of size minus 4, the size equation and the prefix comparison keep their meaning. The test still pins down identical bytes up to the end marker, the exact added length, the zero end marker, and that `outcome.length` equals the stored size. Other tests that still read `.text` probably need the same rename, and I still need to look for them.